The code-page 1252 conversion for database files currently relies on the system's text converter, so how it behaves depends on the machine. If that converter is missing or maps differently, bytes 0x80 to 0x9F quietly decode as Latin-1 control characters, and the same record can be saved as different bytes on different systems. Malformed UTF-8 and a leading byte-order mark are also handled however the library chooses. The conversion should be fixed and predictable everywhere: one known table, a clear rule for bad input, and no byte changed unless the user edited it.

Today `BuildTables` runs once and asks a `QStringDecoder`/`QStringEncoder` pair for "windows-1252" to decode each of the 256 bytes. It keeps a decoded character only when the converter is valid, gives back exactly one non-surrogate unit, and encodes back to the same byte. Otherwise the byte keeps its Latin-1 code point. Encoding passes the text through `QString::fromUtf8` and `toUcs4`, then looks each code point up in an `unordered_map`, writing '?' when there is no match. The rules are reasonable, but the result depends on what the converter does. If the codec is missing, every check fails and the whole table becomes Latin-1, so the euro sign is written as '?' and byte 0x80 reads back as U+0080. It also leaves open how a malformed sequence is split into replacement characters and what happens to a byte-order mark.

Code page 1252 differs from Latin-1 only in 0x80 to 0x9F, so I am writing those 32 entries into a constant table, `kHighControls`, and treating every other byte as its own code point. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 control characters in that table. This matches the old rule that an undefined byte passes through unchanged. I considered keeping the Qt path and only adding a check that the codec is valid. That would still leave the behaviour to the platform, and a fallback table would be needed anyway, so it is simpler to have only the table. Once the table exists, the map from character to byte is a short search: `ByteFor` accepts c below 0x100 only if `CharacterOf(c) == c`, and otherwise looks through the 32 entries. So U+0080 becomes '?' because byte 0x80 means the euro sign, while U+0081 still becomes 0x81.

Decoding now produces UTF-8 directly through `AppendUtf8`. Only one-, two- and three-byte forms are needed, because every entry in the table is below U+10000. For encoding I need my own UTF-8 reader, `NextCharacter`, with one firm rule: a byte that does not start a well-formed sequence becomes one replacement character, and reading resumes at the next byte. Well-formed follows the Unicode ranges. The lead byte must be C2–DF, E0–EF or F0–F4. After E0 the second byte must be A0–BF, which rules out overlong forms. After ED it must be 80–9F, which rules out surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F, which keeps everything at or below U+10FFFF. The later bytes must be continuation bytes, and a sequence cut off at the end of the input fails the length check. U+FFFD is not in the table, so every such byte is written as a single '?'.

A byte-order mark at the very start only says how the text is encoded and is not part of it, so I skip it. One appearing later in the text is a real U+FEFF and becomes '?'.

The tests should cover the leading mark being dropped while a later one becomes '?'. They should keep the existing expectations: euro to 0x80, a lone 0xFF to one '?', a four-byte emoji to one '?', and 0x1A passing through. A round trip of all 256 bytes through decode and encode should return the same bytes. Truncated, overlong and surrogate sequences should each give one '?' per bad lead byte.

Other code probably depends on this mapping, for example a check that lists the characters the code page lacks. That should be looked at so it agrees with `ByteFor`, and its tests should check that characters such as • and ™ count as storable.